Today a native function cannot call back into the script that is running. ZK_Call and ZK_CallValue return ERROR_EXIT at once whenever they are used inside a run. This rules out natives such as "each(f, n)" that apply a script callback. The wanted behaviour is a call made from inside a native that acts as one of the script's own calls. It should see and change the script's variables, and it should nest. Afterwards the native's statement should go on exactly where it stood. An error or `exit` inside the call should end the run.

Right now HostCall returns ERROR_EXIT when sRunning is set, so nothing runs. The reason is that a call from the host moves the token cursor. After the callback, the walker would sit somewhere other than the native's `__CALL` statement. So I need a way to save the cursor before the callback and put it back afterwards. I add CursorMark, declared next to LookaheadInCurrentScope and NameAt. It records the lookahead index, whether that lookahead was a name and whether it was global, and the last recorded line and column, plus the name's previous position. Restore seeks back to the lookahead token and reads it again in the same form, with the position fields set around that read. Doing it this way, instead of snapshotting the tokenizer's state wholesale, lets me reuse SeekToken and GetNext as they are.

CallFromHost also needs a flag. Inside a run its start-up errors must go through Error, so they unwind the run like any script error. Outside a run they keep using HostCallError. The ZK_Call comment must change, and the old test that expected ERROR_EXIT has to go. The new test should cover callbacks called in a loop, nested callbacks, variables changed by the callback, a statement after the loop still running, and an error inside the callback being reported with the native's call beneath it.